Saving the address book replaces the book file with a newly created one. That file always gets default permissions, so a book the user had made private (owner-only) becomes readable by others again after any save. Saving should keep the existing file's permissions.

Today the header only says that PlatformCreateUnique makes a uniquely named file in a directory and stores its path in `pathOut`. The POSIX version calls mkostemp and then does fchmod to 0666 minus the umask, the mode a plain creation would give. WriteBookFile writes into that temporary and then replaces the target with it, so the new book always has the umask-derived mode. Any narrower or wider mode the user set on the book is lost. Restoring the mode after the replace would leave a window where the data has the wrong permissions. So I want the mode set on the temporary before any bytes go in.

I'll add a `likeFile` parameter and document it in the header. When that file exists, the POSIX side copies its mode bits (`& 07777`). Otherwise it keeps the umask fallback for first saves. Windows has no file modes, so it just ignores the argument. WriteBookFile passes `target`. A non-Windows test should chmod the book to owner read/write, save again, and expect exactly that mode.